The FFT wrapper's fft and ifft run on the audio thread, yet they are the one part of the width engine's per-sample path that clang's function-effect analysis does not check. Everything above them (Process2, Step, ProcessFrame, ApplyBinRule) should be marked nonblocking so that clang can verify the whole audio path at compile time. That only works if the transforms are marked as well, and clang must accept FFTW's execute calls inside them. On compilers other than clang, the build has to stay unchanged. The claim that FFTW's execute functions never allocate should be backed by a test that covers every supported transform size.

Today FFTWRealFFT::fft copies the input into mBuffers->time, calls fftwf_execute_dft_r2c with the cached forward plan, and unpacks the bins into re/im. ifft packs re/im into the complex buffer, zeroes the imaginary parts of bin 0 and bin N/2, calls fftwf_execute_dft_c2r, and scales by 1/n. Neither function carries QV_NONBLOCKING. Once the engine's Process2, Step, ProcessFrame and ApplyBinRule are marked, clang's -Wfunction-effects will complain that they call unmarked functions. I will also mark LoadRelaxed/StoreRelaxed, FIRDelayComp2::Process2 and fft/ifft. For a trailing-attribute form to work, the marker goes after the parameter list in both the declarations and the definitions, so the existing leading uses in the headers move too. The FFT header needs to include Realtime.h so it can see the macro.

The catch is that fftwf_execute_dft_* are plain C functions with no effect annotation. Clang cannot prove they are nonblocking, so marking fft/ifft alone would just move the warning down one level. I could declare my own annotated prototypes for the FFTW functions, but that would redeclare a third-party API. I would rather suppress -Wfunction-effects narrowly, around only the two execute calls, with a push/ignored/pop pragma pair wrapped in begin/end macros. Outside clang those macros expand to nothing. A short comment next to the suppression should state the justification: the new-array execute is FFTW's thread-safe entry point, and with plans made ahead of time in init it neither allocates nor locks.

That justification is a claim about run-time behaviour, so it needs a run-time check. The test I have in mind builds an FFTOLAProcessor at each power of two from 16 to 65536, feeds it noise of one transform length, and asserts four ready steps with the first at n/4 − 1 and finite outputs. Under the RealtimeSanitizer build of the engine tests, that same loop shows that FFTW does not allocate inside execute at any supported size. This matters because plans for larger sizes could differ in their internals.